The subcommands of pictomolder-cli each define their own copies of the exit statuses. That lets them drift apart, so a subcommand could report a script error or a usage error with a different code than the others. Every subcommand should share one definition of success, script failure and usage/file error.

Right now at least two subcommand sources each declare salidaCorrecta, salidaFallo and salidaUso (0, 1, 2) inside their own anonymous namespaces. The values match today, but nothing keeps them matching. The shared header already exists to hold what the subcommands have in common: TErrorUso, whose comment promises status 2, along with the option numbers and script reading. So the statuses belong there, defined once as constexpr ints with a comment on what each means. The header-opening comment needs updating to mention them.

I'll take the local copies out of those two files. If I leave any in, the anonymous-namespace name would clash with the header's name in unqualified uses and become ambiguous. Other subcommands may have their own copies too, and those still need a look. Both files must include the header; that is probably already true, but I should confirm it. The observable behaviour shouldn't change, so a test should pin the exit codes: 0 for a clean run, 1 for a script with errors, 2 for bad usage or an unreadable file.